The vectorised metaball colour blend does more work than it needs to. For every metaball, every group of lanes computes the full tinted colour for all channels and then keeps or discards it per lane. Yet after the first few metaballs, most points' running totals are large enough that no lane in a group passes the colour-weight cutoff, so that work is thrown away. The blend should skip that work when nothing in a group tints. Every lane must keep the same bits as the one-by-one loop. The header comment's description of the lane layout also needs correcting.

Today sumInLanes walks the metaballs in order. For each group it adds the contribution to the running total, divides to get the weight, and compares the weight against metaball_sum::kColourWeightCutoff. It then computes rest and the three blended channels, and selects between old and new per lane with the comparison mask. That is several multiplies and selects per metaball per register, always paid. Once the total has grown, the weight is nearly always under the cutoff in every lane, so the selects just keep the old colours.

The cheapest fix is an early continue when the mask has no lane set. When it is empty, skipping the blend gives exactly what the select would have given, so bit-identity with the scalar loop holds. Reducing the mask needs care. The header already says GCC turns a per-lane choice on a vector wider than one register into a branch per lane, so I don't want a lane-by-lane loop over floats or ints. Instead I reinterpret the mask as 64-bit lanes of the same byte size and OR them together. That is two lanes per step, and it is a small fixed loop the compiler should fold into a test. A small PairsOfLanes template gives that vector type from the byte size, so one anyLane helper serves the SSE, AVX and AVX-512 widths. It is marked VORNELLE_IN_CALLER so it inlines under each target attribute. The check stays per group k, not across all K registers, so a tinting group never forces the others to blend.

While here, the unused Lanes::points constant goes. The header comment is wrong about the layout: it claims sixteen points in every case, but AVX-512 and AVX carry sixteen and SSE eight. I'll reword it and mention the skip.

Tests should check that every lane still matches the scalar loop bit for bit. The cases to cover are groups where no lane tints, groups where only one lane tints, and groups where all lanes tint, at each instruction set and on the tail groups of four. The all-skipped case matters, and so does the case where the very first metaball tints.